When the process exits while a network operation is still finishing on the network thread, that operation can reach the shared operation queue and completion group after static destruction has already torn them down. Those shared objects should stay valid until the process ends, so shutdown doesn't crash or misbehave.

Right now `sharedCompletionGroup()` and `operationQueue()` each hold a function-local static smart pointer. Those statics get destroyed at exit, in the usual order for static objects. An operation that completes on the network thread during exit can still call these accessors, or use the values they return, after the static has been destroyed. It then touches a dead `GroupPtr` or `QueuePtr`. I'll leak them on purpose instead: allocate the pointer with `new` into a static raw pointer to const and return a copy. That way no destructor ever runs. Initialisation stays thread-safe, because function-local static init still guards the first call.

The HTTP request operation file has the same pattern in `processingQueue()` and `sharedHTTPCompletionGroup()`, so it needs the same fix. Its comment should say it follows the connection operation's approach. The leak is deliberate and bounded, since there is one object per accessor, so leak checkers may report it. A deterministic test is hard to write. At minimum, a test should check that repeated calls return the same queue and group, and ideally that an operation finishing during exit does not crash.